When a plug-in throws something that is not a standard exception during a scan, the scan lets it escape. While it unwinds, the last reference to the device manager is dropped. That can unload the plug-in that defined the exception's type while the exception is still in flight, which risks a crash in the caller. Such exceptions should still propagate, but with the plug-in kept loaded. Separately, a cached query answer should only be used when it belongs to the device being scanned. A stale or foreign record must never be reported as that device's result.

Today the scan path passes a shared_ptr to the DeviceManager all the way down. scan_listed_device checks occupancy against the lock directory, then calls query_device_for_scan. That call returns either a rendered stored record or a raw QueryOutcome, and two append_scan_result overloads turn them into results. The same file also holds the per-plug-in device list cache: a mutex, an unordered_map keyed by plug-in path, and the DeviceList and ListedDevice structs. scan_device_list both reads and reuses that cache, and parses and stores new lists, in one long function. scan_plugin catches only std::exception and logs a warning.

The first problem is in scan_plugin. A plug-in can throw a type it defines itself. That exception passes the std::exception handler, and on the way out the local shared_ptr, which may be the last one, is released. If that unloads the shared object, the exception's type information and destructor can live in code that is no longer mapped. I will add a catch-all that, when a manager exists, calls pin_plugin_for_current_exception on it and rethrows. The plug-in then stays loaded for as long as the exception needs it. Swallowing the exception would hide real failures, and rethrowing without pinning is the current bug. Pinning only in the catch-all keeps the std::exception path unchanged: it is still logged and the scan goes on.

The second need is that a cached record must answer for the device asked about. The cache file reader will take the queried device and return a rendered record only when the stored manager and device match. The compact-record members therefore gain "manager" and "device" views. To do that, the query layer needs the device value, its description, the manager path and the lock id together. So scan_listed_device now builds that bundle and calls query_device_cached. The answer reports either occupied or a rendered record. Because a record is always rendered, the QueryOutcome overload of append_scan_result and render_record leave the results module, which now depends on the query record header instead of the query cache. An occupied answer from the query reports DeviceOccupied, just like the lock-directory check, so both paths end at one emplace. I will check that the new query header really provides RenderedRecord, QueriedDevice and the occupied flag as I use them.

While here I will move the device list cache into its own module behind device_lists().find and keep, and include it. The lookup still compares the text byte for byte, and entries are still replaced rather than erased. I will split scan_device_list into scan_known_list and scan_new_list. Functions below scan_plugin will take DeviceManager by reference, since none of them owns it, and the mutex and unordered_map includes go away.

Some edge cases need to hold. The known-list path must still ask get_path for every device. It must reuse a stored lock id only when the path equals the one the list was derived under, and a list whose path differed between devices stores none, so it always derives afresh. A list call that throws and text that does not parse are both still skipped silently. The single-device scan_device passes its manager path through in the same way.

Tests should throw a non-std type from list_devices and check that it reaches the caller with the plug-in still loaded. They should check that a std::exception is still only logged. They should check that a cache file written for another device or manager is not used as this device's result. They should also cover an unchanged list rescanned under a changed manager path, which must derive new lock ids.